Clicking Help does nothing visible when the system has no web browser or no program for the manual. The user gets no feedback at all. Help should report when the manual cannot be shown and tell the user where the manual file is.

Right now QtDialogs::openDocument calls QDesktopServices::openUrl and discards its result, both on the address branch (anything with "://" or a "mailto:" prefix) and on the local-file branch, which builds a file URL with an optional "#section" fragment. The Dialogs interface declares openDocument as void, so OpenDocument and the Help button cannot learn that nothing opened. The fix is to make the virtual return bool, with the meaning "false when no program could be started", and to return openUrl's result from both branches, including the early return on the address branch. I prefer this to having QtDialogs show a message box itself. The wording belongs to the caller, since the Help button wants to name the manual's path, and tests can then swap in a fake that returns false.

Every override has to follow the new signature. The fake dialogs in the tests should either return true or take a settable flag. OpenDocument should return false for empty text. CmdHelp_Click can then check first that the manual file exists, and after that tell the user where the manual is if no browser starts. Tests should pin down three things. With the fake returning false, Help shows an information notice that carries the path. A missing manual gives an exclamation notice. A normal open shows no notice.